Ignore decisions from supplied .gitignore files do not match what git does. Today a file can be re-included by a negated line, or by a deeper ignore file, even when one of its directories is already ignored. Git never looks inside an ignored directory, so such files stay ignored there. Our file list therefore disagrees with git's in exactly the cases where people rely on patterns like "build/" followed by "!build/keep". The answer should follow git's rules. It should also stay fast over large trees walked in path order, including for rules that use "**".

Right now `ignored` works on the path's parent. For every ignore file at or above it, the cache stores one verdict computed by `directories_verdict`: nearest directory first, and the first matching directory decides. When checking a file, each ignore file first tests the file itself and falls back to its directory verdict. The deepest ignore file with any verdict wins. This means a negation that names the file, in the same ignore file, beats an exclusion of one of the file's directories. It also means a deeper ignore file can override an ancestor that excluded a directory. Git has neither behaviour. It walks the directories from the top, tests each one against the ignore files above it, and stops at the first excluded one. Nothing below that point can be re-included.

I'll rebuild `ignored` around that walk. I'll keep a stack of levels, one per directory of the current path, with the root first. Each level records whether the directory is excluded, which ignore files apply to its entries, and their walk state. Since paths arrive in path order, `enter` only needs to pop the levels that aren't shared with the new parent and push the rest. Each directory then gets tested once. "Shared" has to mean whole components: "a/b" must not count as a prefix of "a/bc". An excluded level passes its exclusion to every level below it. The file is tested only if its level isn't excluded, and the deepest ignore file with a matching line decides.

I could test each directory by calling `match` on every prefix. That would re-run `**` patterns from the start at each depth. Instead I'll use the rule set's incremental walk (`start_walk`, `descend`, `match_after`). Each applicable ignore file stores an offset into its level's state words. Tests should cover several things: a negation under an ignored directory stays ignored, and so does one in a deeper ignore file. A deeper file can still re-include when no directory is excluded. `**/name/` excludes nested directories. Top-level files work. Jumping between sibling and cousin directories gives the same results as a fresh object.